When a block fetch with a rowset of several rows hits a cell it cannot deliver, the whole call fails, even though the other rows arrived and their status entries say so. The error records also don't say which row or column went wrong, so applications can't map SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER back to the data. Lost fractional seconds produce no 01S07 warning, and unsigned C target types are not honoured in conversion. Fetches should follow ODBC here: per-row errors give SQL_SUCCESS_WITH_INFO with SQL_ROW_ERROR statuses, every diagnostic is located, and fraction loss is reported.

Today DeliverRowset walks the rowset and hands each bound cell to DeliverValue. When the conversion fails, or a NULL meets a binding with no indicator (22002), it writes SQL_ROW_ERROR into the row status array and moves on. The records that DeliverValue or the 22002 branch post carry no row or column, and a truncation 01004 is posted once per fetch with no position either. Afterwards CommonFetch returns statement.return_code(). An error post probably sets that to SQL_ERROR, so one bad cell fails a fetch whose other rows were written correctly.

ODBC asks for something else. An error that affects only some rows of a multirow rowset should make SQLFetch or SQLFetchScroll return SQL_SUCCESS_WITH_INFO, and the row status array says which rows failed. Each record's row number should be the row's position in the rowset, and its column number the column. With a rowset of one row the error is the fetch's own error, so SQL_ERROR remains correct there. That is why the relaxed return needs delivered greater than 1.

I won't thread a row and column through Post and every conversion routine. Instead I note the size of the diagnostics list before each DeliverValue call, then stamp every record posted since that point with the rowset row (delivered + 1) and the column index c. The handle needs a small SetRowAndColumn that does this over a range, and the diagnostic records need row and column fields for it to fill. This catches records posted deep inside the conversion without touching it. It does not cover the dynamic-buffer retry, though the mark is taken before the first attempt, because nothing stamps the records posted after the retry. Column index c already counts the bookmark as 0, so it probably matches ODBC column numbering directly. A local helper does the stamping, sets SQL_ROW_ERROR and flags the row, and DeliverRowset reports the count of failed rows to its caller.

The relaxed return must not hide failures that are not about a row. The exchange's Sync and anything else may post statement-level errors after delivery. So before returning SQL_SUCCESS_WITH_INFO I check that every non-warning record since the fetch began has a row number of at least 1. If any record lacks one, the fetch returns the ordinary code. This depends on unstamped records having a row number below 1, which I need to confirm is the default.

Two smaller gaps sit on the same path. The conversion result reports fraction_lost, but this path never posts 01S07. I want it posted once per fetch like 01004, with both warnings located at the first cell that triggered them. The conversion also needs to know whether the application's C type is unsigned, so FetchPointer and CellTarget gain that bit from IsUnsignedCType. GetData must build its CellTarget with the new field, from the ARD record or the target type, and should post 01S07 too.

Tests should pin down these cases:
- A rowset of three rows with one row whose value overflows its target returns SQL_SUCCESS_WITH_INFO. The statuses read success, error, success, and the record's SQL_DIAG_ROW_NUMBER is 2 with the right column number.
- The same failure with a rowset size of 1 still returns SQL_ERROR.
- A NULL into a binding with no indicator is located the same way.
- Truncation and fractional loss each give a single warning per fetch, located at the first offending cell.
- An unsigned target such as SQL_C_ULONG converts according to its signedness, both in a fetch and in GetData.